When I close the window and start the program again straight away, the start is lost. While the closing window is still storing what its page wrote, a second start reaches the first process and is swallowed, and then the program quits, leaving no window. A start that does get its own window can also read local storage from before the earlier run's last writes finished, and the page then writes those stale values back over the newer ones. A start during a close should end with a window that shows the preferences just saved.

Today the file keeps one window's state in globals: closing, destroyed, page_view and start_address. close_when_stored hides the window and starts a deadline timer. It also runs a script on the page so that its writes are flushed. page_drained then destroys the view and, once the network processes end, calls destroy_window, which ends the program. bring_forward does nothing for a closing window. So a second start that arrives during that close is answered by the first process, does nothing, and then the first process exits anyway. The user who started the program ends up with no window.

The fix in the shell is to keep the start pending and open a fresh window once the old one has finished storing. For that, this file must stop destroying the window itself. I give open_main_window a WindowClosed callback and call it, once, with the window when the close is done. The caller destroys the window, or opens a new one first. bring_forward goes away and is replaced by is_closing, so the shell decides what to do with an activation. Because two windows can then exist at once, the globals no longer work. I move them into a PageWindow attached to the GtkWidget with g_object_set_data_full. load_again and page_stopped find it through the toplevel of the stop bar they already receive.

Lifetime is the tricky part. Once closed has run, the window may be gone, and its data with it. But the deadline timer and the pending evaluate_javascript callback, or the network-end callback, may still fire. So each of them holds its own shared_ptr copy of the PageWindow. page_drained takes ownership of its heap copy through a unique_ptr and copies the shared_ptr into the lambda. The timeout's copy is freed by its destroy notify. hand_back is guarded by a handed_back flag so the second arrival does nothing. When the network end wins, it removes the deadline source. When the deadline wins, close_deadline_reached clears the stored id first, so hand_back does not remove a source that is already finishing.

The second half is stale reads. A new run can start while an earlier run's network process, which is not its child, still has files open under the local storage folder. Judging the store and opening it then gives old values. In create_website_data, after hold_data_folder succeeds, I wait for network processes holding the store, bounded by kEarlierWritesDeadlineMs. If they end in time, I probe the store again, since it may have changed. If not, I fall back to memory only, with a reason naming the earlier run. That keeps the existing rule that a store we cannot trust is left untouched. The helper wait_for_network_processes_holding belongs with the process code, which also needs to select processes by something other than parent.

I prefer this to simply extending the close deadline or refusing the second start. Refusing loses the user's action. Waiting blindly does not help a start made without the session bus, which runs on its own and never reaches the first process. A folder that does not exist yet should count as held by nobody.

Tests should pin several things down. A start made during a close yields a window whose page sees the values written just before the close. closed is called exactly once whether the network end or the deadline comes first, and nothing touches freed state after the window is destroyed in closed. is_closing is true from the close request onward. A store still held past the deadline leads to memory-only preferences with the stored files unchanged.